The table that declares how each GPU operation is served is out of date for convolution. It lists the conv2d input and weight gradients as host fallbacks, yet both already run GPU kernels when every operand sits on the same GPU and the geometry fits. Meanwhile the cases that really do fall back to the host (empty operands, mixed devices, positions beyond 32-bit range) are not declared anywhere. Conv2d, its gradients and matmul should dispatch through the shared routing point, and the table should say exactly which paths are kernels and which are host fallbacks.

Today `conv2d` picks a path by hand: if `input.device().is_gpu()` it calls `forward_gpu`, otherwise `forward_host`. Inside `forward_gpu`, an empty input or weight, or a geometry that fails `fits_i32_geometry`, quietly computes on the host and moves the result back with `detail::to_device`. The two gradient entry points work the same way. They call `input_grad_gpu` or `weight_grad_gpu` when all three tensors share one GPU device and the geometry fits. Otherwise they fall through to host code written inline in the same function body. None of this passes through the routing helper in `seam.h`, which other ops probably already use. So the `gpu_path` table can say anything about these ops and nothing checks it. It does say the wrong thing: `Conv2dInputGrad` and `Conv2dWeightGrad` sit among the host fallbacks even though they have kernels.

I want every branch to go through `route<GpuOp::...>`, so the table and the real behaviour are tied together. I'll move `Conv2dInputGrad` and `Conv2dWeightGrad` to the kernel group. One tempting shortcut is to just fix the table and leave the dispatch alone, but then the table could drift again without anyone noticing. Another is to keep the host fallback under the same op ids. That would give one id both a kernel path and a host path, which defeats having the table at all. So I'm adding a separate op, `Conv2dWideGeometry`, declared as a host fallback. It covers the empty-operand, mixed-device and out-of-i32 cases for the forward pass and both gradients.

The routing helper wants callables for the host and GPU branches. So I'll lift the inline host bodies of the two gradients into `input_grad_host` and `weight_grad_host` in an anonymous namespace. They keep their current behaviour: read operands through `host_view` and return the result on the input's or the weight's device. The public functions come first in the file, so the helpers need forward declarations ahead of them, plus a second anonymous namespace after the public functions to hold the definitions. Inside `forward_gpu`, the existing host detour gets wrapped in `route<GpuOp::Conv2dWideGeometry>(true, ...)`. That route nests inside the outer `route<GpuOp::Conv2d>` GPU branch, which should be fine, but I still need to check how the seam handles nesting. I'll route `matmul` the same way while I'm at it, since it was also calling `matmul_gpu` or `matmul_host` directly.

For the gradients, I'll compute `on_gpu` once as the same-device condition. If it holds and the geometry fits, I route through the gradient op with both branches. Every other case goes through the wide-geometry route with `on_gpu` passed through. A pure CPU call therefore reaches the host body as a plain host call, not as a fallback. A mixed-device call, for example a GPU input with a CPU `dy`, also arrives with `on_gpu` false. The enum comment says mixed devices belong to this op, so I should check how `route` records a host-only call made with `on_gpu` false before I rely on that wording.

Some things must stay put. The geometry checks, `checked_numel` and the `fits_u32` assertions in `forward_gpu` are untouched, and so is the rule about which device each result is returned on.

Tests should cover these cases. A GPU conv2d with ordinary geometry must take the kernel path for the forward pass and both gradients, and match the host results. An empty operand, or a geometry past the i32 limit, on GPU must go through the wide-geometry fallback and still return the tensor on the input's or weight's device. CPU-only calls must give the same numbers as before. The table should report `Conv2dInputGrad` and `Conv2dWeightGrad` as kernels and the new op as a host fallback. If the seam can assert which path actually ran, the tests should use that.